The program decides what a module already declares in two separate places, and they disagree. The check used by the generator only recognizes statements written the way the generator writes them. Inserting code into a module should rely on one definition that covers all of Visual Basic's declarations, so that nothing is declared twice.

Right now this header exports DeclaredNames, which scans a module's lines for variables, constants, procedures and properties. The generator's CollectDeclaredNames, by contrast, only recognizes "Private <member> As ..." and "Public Property Let|Set|Get <name>(". Connect also keeps its own ModuleLines splitter and IsBlank check, and Missing lower-cases each item's name before the lookup. That is three copies of small logic that can drift apart.

I'll make CollectDeclaredNames the single scanner. It should take raw text, join continued lines, drop comments outside strings, and handle modifiers, Sub, Function, Const, Type, Enum, Event, Declare, Property, and comma-separated variable lists. I'll drop DeclaredNames here and export SplitLines and IsBlankLine for Connect. ParseGeneratedCode should then store each item's name already in lower case, probably taken from the same scanner, so Missing can compare directly. Items with an empty name must still always be inserted.

Tests should pin down several things. SplitLines must accept both CR LF and LF, and text ending in a line break must end with an empty line. IsBlankLine must treat tabs as blank. Names must come out in lower case, including several variables on one line. A case-only difference must not cause a second insert.